Derived pictures in the picture cache are not actually kept. Each pass over the labels builds the derived image again, and every label ends up with its own copy. A PDF of many labels then embeds the same photo over and over. A derived image should be made once per file and key, and later passes should get back that very same image.

In TPictureCache::Derived, a scope guard, done, holds a reference to the local image. When the function exits, the guard stores that image in the cache. The body assigns the result of aMake() to image and then does "return image". Returning a named local lets the compiler move from it, and that move happens before the guard's destructor runs. So Done probably finds an emptied QImage, and nothing useful ends up cached. The next call misses, calls the maker again and returns a new image with a new cacheKey. That breaks the dedup a PDF writer relies on. I keep the guard, since it already handles storing under the lock and the generation check. I only copy the result into a const local and return that. A QImage copy is just a shared reference, so it costs nothing, and image stays intact for the guard.

The test saves a small file and calls Derived twice with a counting maker. It pins the maker count at one, a non-null first result, and an identical cacheKey on the second call. It also checks that a plain lookup by path and key without a maker returns that same cacheKey.